The sentence arena only partly does its job. Per-sentence objects such as chart columns get their own memory from it, but the vectors and hash maps inside them still go to the general heap on every growth, and they are neither counted nor released with the sentence. The arena's own chunks also come from the C library's heap, so a long sentence that needed many chunks can leave that heap grown and fragmented after the release. Containers inside per-sentence objects should take their memory from the arena, and chunks beyond those kept should truly go back to the system.

Today each `CSentenceArena::Chunk` holds a `std::unique_ptr<std::byte[]>` from `new std::byte[size]`, and new[] gives alignment for any fundamental type. `Release` clears `large_`, trims `chunks_` to `kChunksKept` and resets the cursor. The dropped chunks go back through delete[] to the C library, which may keep that memory in its own heap. The arena therefore does not really give a big sentence's memory back, and taking chunks mixes with every other malloc in the program.

I will take chunks straight from the system through the functions in platform/page_memory.h. `MapPages` in the constructor and `UnmapPages` in the destructor replace new[] and delete[]. `bytes` becomes a raw page-aligned pointer, so the struct needs copying deleted to avoid a double unmap. It is held only through `std::unique_ptr<Chunk>`, so it never needs to move. Page alignment covers `kAlignment`. Large blocks above `kChunkBytes / 4` are mapped the same way and are rounded up to pages, which is acceptable at that size. Each chunk now costs a system call, so I am raising `kChunkBytes` from 256 KiB to 1 MiB in the header, and I am updating the comment on `kChunksKept` to say that most sentences need no more chunks than are kept. What `MapPages` does when mapping fails still needs a look; it should surface as `std::bad_alloc`, like new[] did.

For the containers, I could write an allocator template or use `std::pmr::monotonic_buffer_resource`. A monotonic buffer would bypass the arena's free lists and its `LiveBlocks` count. A thin `std::pmr::memory_resource` over `SentenceArena()` keeps both, and std::pmr containers take it at construction without changing their types elsewhere. `do_allocate` has to refuse alignments above `CSentenceArena::kAlignment` with `std::bad_alloc`, because `Allocate` guarantees no more. `do_deallocate` can pass the size to `Free`, since pmr always supplies it. Equality by identity is correct for a single instance. I will create the resource with `new` and never destroy it, like the arena itself, so containers destroyed late at exit still find it.

Then `CCfgChartColumn` switches `items_`, both index maps and `predicted_` to pmr types built with the arena resource. One caution: a column's containers must be destroyed before the arena's `Release` discards the chunks. That ordering probably already holds for per-sentence objects, but I still need to check it. `GetChildAlternatives` returns a copy, so I will make it return a const reference and avoid a needless copy on every call.

The test should grow a `std::pmr::vector` on the resource through several blocks and check that the values are intact. `LiveBlocks` should rise while the vector lives and return to its starting value once the vector is destroyed. A request with twice `kAlignment` should throw `std::bad_alloc`.